Reading a watch log has two problems today. If the watch's last write was cut off, say by a full disk or a crash, the whole log is refused over one unfinished final line, and every good line before it is lost. And a log that holds several watches, days apart, is treated as one stretch from its first event to its last, so the gaps look as if something was watched. The reader should keep a log whose final line is torn and say which line it dropped. It should report when watches actually ran and whether the scan count leaves out a watch that wrote no summary.

Right now `read` goes through the log line by line. Any non-blank line that is not a JSON object fails the read, and the failure names that line. Summary lines widen `started` and `ended` and add to `record.scans`. Event lines are collected into `events`. At the end, `record.from` and `record.to` run from the earliest to the latest point seen, and the events go into the store. Nothing remembers where one watch stopped and the next began. The summaries' own spans are folded into a single min and max and then thrown away.

For the torn line, I only want to forgive the case that an interrupted append can produce. That means a parse error on the last line, with the device at its end and no trailing newline. If a broken line has a newline after it, or sits in the middle of the file, it is still damage and still gets refused. A last line that is complete JSON but not an event, even without a newline, should still fail with its usual message, because it is not torn. So I record the line in `record.tornLine` and break, and everything before it stands. A file that is nothing but a torn line then ends with no events and fails as "no watch events". That seems right.

For the watch spans, the summaries are the best source because each one states its start and end. I keep them in a `summaries` vector alongside `started`/`ended`. A killed watch writes no summary, though, so its events are left uncovered. I could treat every uncovered event as one long run, but two killed watches a day apart would then merge into a single span. A new watch begins with the controller being found, so a Found event for `WatchModule::controller()` closes the current run and starts a new one. Each run goes from its first event to its last. An event that lands inside a summary span also closes any open run.

To keep this one pass, I merge the summaries first, then walk the events alongside them with a moving index. This depends on the events arriving in time order. The boundaries are inclusive: an event exactly at a summary's start or end counts as covered. At the end, the summary spans and the runs are merged again, sorted by start, with overlapping or touching spans joined. Two watches writing to one log at once then form one stretch. The comment on the merge helper should describe the merge, not the whole watch logic.

If any event was uncovered and a summary did give a scan count, `scansPartly` is set. The count is then real but leaves out the killed watches. With no summary at all, `scansKnown` is already false and partly means nothing. The record header needs `watches`, `scansPartly` and `tornLine`, along with the include for `WatchTimeline::Span`. The timeline side needs to build lanes from these spans, drawing nothing in the gaps and not carrying a module's state from one watch into the next. It also needs a way to ask for the gaps between watches. Whatever shows the record should probably mention the torn line and the partial count, which still needs a look.

Tests should cover these cases. A torn event, summary, or single `{` at the end is left out, with `tornLine` at 4 and the earlier events kept, while a whole log reports 0. A torn line in the middle, a bad line that keeps its newline, and complete JSON at the end are all still refused. For the spans, cover summaries only, killed watches split by controller Found, events inside summaries, and overlapping watches merged, each with the expected `scansPartly`.